The database engine only opens SQLite files. An ODBC connect text that names a PostgreSQL driver is turned away, even though the components already speak DAO-style workspaces, OpenConnection and Jet SQL. We want programs to reach a PostgreSQL server through the same API: open it with DRIVER={PostgreSQL} (host, port, database, user, password and TLS settings), run the same Jet SQL, read recordsets, list tables and fields, add fields, and use transactions. Errors should map to the engine's Jet error numbers. The lxkit db command should accept such a connect text in place of a file.

Today the header describes an engine over SQLite only. Database holds a bare sqlite3 pointer with no initializer. isOpen and checkOpen test just that pointer. Recordset keeps a sqlite3_stmt and steps it forward. TableDef reads its fields through the same handle. In Workspace::OpenConnection, a driver the engine does not recognise is rejected, and the recognised ones are the Access, Lx SQLite and SQLite3 ODBC names. So there is no way to reach a server, even though the public surface (OpenConnection with an ODBC text, Jet SQL, the error list) already fits one.

I want to keep one Database class and not split it into a file subclass and a server subclass. The components hold shared_ptr<Database>. Recordset and TableDef are friends that reach into its internals. Much code probably calls handle() directly. So Database gets a second handle, a pg_conn pointer. I give m_db a nullptr initializer, add a private constructor taking the pg_conn, and add a public isServer(). isOpen becomes true when either handle is set. handle() stays, and its comment notes it is null on a server; serverHandle() serves benchmarks and tests. I forward-declare pg_conn and pg_result the way sqlite3 already is, so the public header does not pull in libpq-fe.h.

Running a statement on the server goes through serverRun, serverExec and serverFail. Two things matter here. First, every Jet text has to be translated for PostgreSQL rather than SQLite. Second, a failed statement must not poison the transaction. PostgreSQL aborts the whole transaction on any error, while SQLite leaves it usable, so each statement runs under a savepoint. The existing exec is the funnel that begin, commit and rollback probably use, so on a server it forwards to serverExec. Close on a server calls PQfinish, which rolls back any open transaction. It then resets m_transDepth and drops the catalog. Jet types and display names cannot be read back from PostgreSQL's own types one to one, so I keep a cached Catalog, a nested struct declared in the header and defined privately. It is read once and read again after DDL.

Recordset on a server holds a pg_result and a row index in place of a statement. It reads forward-only with serverStep and serverRow, mirroring step and readRow. openServer is the server half of the constructor and closeServer releases the result. TableDef gets serverFields and serverAppendField. I add three error numbers the server paths need: OdbcCallFailed 3146, NoPermission 3033 and TypeMismatch 3464. The OpenConnection comment now lists the attributes: SERVER, PORT, DATABASE, UID, PWD and the TLS pass-throughs. Name() returns the connect text without the password, so it never shows in messages. The shared helpers in the implementation move from an anonymous namespace into detail, so a private header can reach them. The CLI picks an ODBC-direct workspace when the file argument starts with "ODBC;". It refuses --create and --exclusive there, and takes --postgresql only together with --translate.

Edge cases: the driver match should accept "PostgreSQL", "PostgreSQL Unicode" and "PostgreSQL ANSI" in any case. checkOpen must not report a live server connection as closed. Closing twice must be harmless. A server that refuses the connection should raise 3151.

For tests, I want the Jet dialect data suite built twice from one table of statements and expected rows: once over a file and once over the test server under LX_TEST_SERVER. Any case the server serves differently is listed by name with the error it must raise, and it must never return different rows. The list should start empty. Beyond that, tests should check that a failed statement inside a transaction leaves it usable, and that Close rolls back open work.